When two stations connect to the desk emulator from the same address and one of them misbehaves (for example, by sending garbage on its input channel), the emulator drops every channel from that address, so the healthy station is cut off too. Only the offending station's own input and display channels should go; the other station should keep working and keep receiving screens. Also, a station that disconnects by closing its display channel while a screen is still in flight is reported as a failure instead of an ordinary close. That misrepresents a normal disconnect.

Today, when a channel ends badly, the companion teardown calls DropPeer with the peer string. It asks every other non-registration connection with that peer and not yet done to end. Peer is only an address, so a second station behind the same address is caught as well. The fix on the connection side is to pair each display channel, when it is served, with the latest unpaired, still-running input channel from the same peer, since a station opens input and then display. Each side keeps a weak_ptr partner, guarded by the connection lock, and DropPartner ends only that partner. I also set done before FinishConnection, so a test that sees the trace line also sees the updated count.

In the display loop, SendScreen currently writes a failure string through an out-parameter: "closed" before the write and "closed-before-ack" before reading the ack. Any non-kOk result, including kClosed, goes through Failed with that string. A station closing its display is how it disconnects, and that can land at any point, including between the screen and its ack. So I drop the out-parameter and route every error through one small helper. kClosed becomes Closed(), and other results stay Failed with "closed". That keeps the handling identical at the handshake, the wait, message sends and screen sends, and removes the special pre-ack label. I still need to check how FinishConnection's closed path treats the partner. Probably a clean display close should not count as a failure.

The test connects two stations, good and bad, which probably share the test's address. It sends a garbage byte on bad's input and expects both of bad's channels to end, with a trace of station-dropped reason=companion channel=display. The good station should still answer a key with a screen that matches the desk, and the connected-station count should be 1.